Today each turn of the main loop takes a copy of the I/O source list and then asks every source in that copy. If a source's work frees another source during the turn, or a task that the work runs the loop for frees one, the turn still calls the freed object. The same happens to a source that frees itself. That call can crash. It can also reach a new source that was built at the old one's address. What is wanted is that a source removed during a turn is never asked again, in that turn or later. Every other source should still be asked exactly once per turn. A source added during a turn should first be asked on the next turn.

At present processIo bumps turns, copies io into a local vector and calls processIo on each pointer in the copy. removeIoSource erases from io itself, so the copy keeps any pointer removed in the meantime. That pointer may already be freed. Checking each pointer against io before calling it is not enough, because a new source can be built at the same address and would then be taken for the old one. Iterating io directly by index is also wrong: an erase shifts the entries left, so the source after the removed one would be skipped. A source added during the turn would be picked up in that same turn.

My plan is to walk io by index and keep a record of the turn on the stack, holding the next index to ask and the end, which is the size when the turn began. removeIoSource can then fix up every turn in progress. Turns nest, because a source's work can run the loop again, so the records form a chain through an outer pointer that starts at dispatching. For each record, if the erased position is before next, next goes down by one, and if it is before end, end goes down by one. A source added during the turn sits at or past end, so it waits for the next turn. A scope guard restores dispatching even if a source throws. removeIoSource now returns early when the source is not in the list. The header comment should state this contract.

Tests should cover several cases: a source freeing a later one, an earlier one, or itself; a source being replaced at the same address within a turn; and a task run from a source's nested run of the loop freeing a later source. Each case should check the exact order of the sources asked over two turns.